The RAII helper that temporarily redirects the user's ports/settings file through the QRX_USER_SETTINGS_FILE environment variable lives in an anonymous namespace inside one test file. Other tests need the same redirection. It should be shared test support so no test has to copy it.

Right now this test file defines UserFileAt in its anonymous namespace. On construction it saves the current value of QRX_USER_SETTINGS_FILE and sets that variable to the given path. On destruction it restores the saved value. Because it lives in this file's anonymous namespace, any other test that wants to point the user ports file at a temporary location has to copy it, and the copies would drift apart. I'm moving it into a shared test-support header, support/UserFileAt.h. This file will include that header and drop its local definition. That is simpler than copying it again or putting it in a fixture base class. Call sites here stay the same, assuming the shared version keeps the explicit QString constructor.

The shared header needs the same semantics. One detail is worth noting: if the variable was unset at first, qgetenv returns an empty array, so the destructor sets the variable to an empty value rather than unsetting it. That behaviour should carry over unchanged unless the settings code handles empty and unset differently, which needs a look. The test build probably has to list the support directory as an include path. The existing tests here passing unchanged is the check that the move kept the behaviour.